Opening a resource package is slower than it needs to be. Reading its index always seeks back to the start, even for a file that was just opened, and it reads the header and the records in separate reads. Package opening should take fewer file calls, and any caller holding a stream positioned elsewhere must still read correctly.

Today ReadPakIndex gets the size from RegularFileSize and then always calls fseek to offset 0. It then freads the fixed header, and then freads the whole index into a vector. ReadPackage opens the file and turns off buffering with setvbuf before this. So every call to the reader costs a seek plus two unbuffered reads. I want ReadPakIndex to take an optional trailing parameter that tells it the file is already at its start, defaulting to false so existing callers keep the seek. Even with that flag I still seek when fileno is negative, because a stream over memory may have been measured by moving it.

Then I read up to a first chunk of min(fileSize, 4096) bytes and parse the header from its first bytes. The records come from the rest of that chunk. Only when the index is longer than the rest of the chunk after the header do I copy the part already read and fread the remainder. The CountTooLarge check still comes after the first chunk is read, but before any of the remainder is read.

A test should pin down a few things. Short files must still give a read error, and a zero-size file must not fread. An index that spills past the first chunk must parse the same as one that fits inside it. A stream that is not at its start must read correctly with the default argument.